When the end-to-end download test that kills aria2 before the click times out waiting for the "创建任务失败！请重试……" message box, its failure message only gives korvath's raw output. That makes the failure hard to diagnose. The failure should instead show the events that were actually seen, so the cause is clear right away.

In the Aria2GoneBeforeTheClickShowsBothMessagesAndThePageStays test, I wait up to 20000 ms for a message_box event whose text is the create-task-failed string. If that wait fails, the assertion streams korvath->Output() into the failure message. That is the raw process output. It probably mixes logging with event records, so from a failed run I can't easily tell which message boxes or other events did arrive, or whether the text was just slightly different.

The plan is to stream a focused dump of the recorded events instead, through an EventDump() helper on the fixture. If that helper doesn't exist yet, I add it next to BoxTexts(). It should format every event korvath has collected with its name and fields, so a text mismatch shows up at once. Other WaitForEvent assertions in this file probably have the same weakness and are worth switching as well. The wait condition and the timeout stay as they are. Only the diagnostics change, so the test's pass/fail behaviour is unaffected.